The link-integrity test and the side/disc fix both write back every song they visit, even when nothing changes. The link test also runs as one big transaction. On large catalogues this is slow and holds the file. Each process should write only the songs it actually changes, and its commits should come every so often instead of once per song.

Today TestAlbumLinkIntegrity runs with transaction set and its rule always returns Write, even when relinking and numbering leave AlbumID and ID as they were. ProcessAllSongs returns Write for every song, whether or not Side was 0. CreateAlbumDatabase already shows a better pattern: timed turns with turnMs, and no write for a song that is already right. I'll move both processes onto that pattern. The link rule keeps a copy of AlbumID and ID before relink and number, and returns Keep when neither changed. The side rule returns Keep unless Side is 0. Both use a shared longTurnMs, 200 by default. It is a variable because the interrupted-run test needs one slice per turn so that Cancel lands between slices. That test sets it to 0 and restores it afterwards.

While I'm in the shape, I'll also let it declare what the rule writes. Changes lists the walked file's field indexes and addsTo lists the files that get new records. The stream cache can then be sized to the keys those writes touch, and files that are only read keep the usual cache. A test should count record writes and commits with SQLite hooks. The writes must equal exactly the changed songs, and commits must scale with elapsed seconds rather than with song count.